The large-file LAZ benchmark and the many-chunks test first build the whole repeated-chunk file in memory and then write it out. That costs memory equal to the full large file. They should write the large file straight to disk, a chunk at a time, with the same result and a clear signal when the source is unusable.

Today `BM_LazReaderAllLargeFormat7` calls `repeatChunks` on gen_f7.laz with 20 repeats. That returns one string holding the whole big file. The benchmark then writes it with `writeBytes` and checks `big.empty()` to decide whether to return the path. So the memory cost grows with the repeat count, and the check happens only after the write. The helper is changing to `writeRepeatedChunks(from, to, times)`. It works out the chunk table offset up front from the chunk sizes, then streams each chunk to the file. It returns false when the source is not a LAS 1.4 LAZ file with fixed-size chunks.

In the benchmark I make the lambda compute `dir.file("large.laz")` once. I pass that path to the helper and return it on success, or an empty string on failure, so `readAllPoints` behaves as before for an unusable fixture. The ManyChunksComeInFileOrder test moves to the same call, with `ASSERT_TRUE` on the result. The test already decodes the big file and compares it with the expected records. That comparison pins down that the streamed file, with its precomputed table offset and chunk count, decodes to the expected records.